In the form class's private members, the trailing comment on `shownSkippedBytes_` is long enough to make its line overrun. Every other member comment is padded out to that same wide column. The member block should read cleanly, with no change in meaning or behaviour.

Right now `shownSkippedBytes_` carries a long trailing comment saying it holds the count in panel 15 while sampling and is -1 when the panel is empty. The comments on `timeAxis_`, `voltAxis_`, `imageList1_` and `scrollRange_` are aligned to match it. So one long line sets the column for the whole group and pushes the block wide, probably past the width the rest of the file keeps. I could shorten the comment, but the -1 sentinel is the part a reader needs, so I'd rather keep the full wording. I'll move it onto its own line above the declaration and phrase it as a sentence.

Once that comment is gone from the trailing position, the remaining trailing comments can sit in a narrower column, so I'll realign them. The declarations themselves stay exactly as they are, including the -1 initializer, the axis image sizes in their comments and `scrollBar_`. Nothing behavioural changes, so no new test is needed. A clean build, and a formatter check if the project runs one, is enough.